Saving a modifier's text in the key function chooser writes the modifier file, but nothing is marked for Update Register. The edited modifier therefore never reaches the register on an update. The save should mark the change together with the write, as other program editors do.

Today linkModifier copies the text into the field and calls writeFileAtomic on the modifier file. It catches only FileError and puts the error into link.message. Nothing records the modifier's change code in the update list, so an Update Register run skips the edit. Other editors are moving to writeProgramFile, which marks the update list and writes in one step. Marking after a successful write, as importRecords used to do, leaves a gap where the data is on disk but unmarked. So I'll call writeProgramFile here too, with an UpdateList built from the ".upd" sibling of programPath_ (fileset::sibling) and the current app_ block. It can probably signal failure with more than FileError, since marking may fail too. I therefore widen the catch to std::exception, and the same KeyMessage "Error" path reports either failure.

A test should save a modifier's text and check two things: the file holds the new bytes, and the modifier's change code is in the .upd list. It should also check that a failure in the write or the marking still returns the error message.